When a workbook is parsed in the separate reader process, every refusal comes back as a bare message. Only "encrypted" and "damaged" keep their kind. A file past one of the program's limits, or refused for a particular reason such as being empty or cut short, reaches the program as a generic error. The program then cannot tell the user why the file was refused. A file that changes between the program's check and the reader's read (it grows too large or can no longer be read) should also be reported for what it is. Refusals should arrive with their kind and words intact.

Right now the reader's main catches bad_alloc and returns kReaderOutOfMemory. It encodes UnreadableError as Damaged and EncryptedError as Encrypted, and sends any other workbook::Error as Refused carrying only e.what(). Decode turns Refused back into a plain Error(reason), so a LimitError loses which limit it was and a reasoned refusal loses its reason. That is the cause. The fix is to put the refusal's kind on the wire, not to flatten it to a message and guess the kind again on the other side.

I'll have EncodeRefusal take the Error itself and choose the answer from its dynamic type. PastLimit carries the limit byte. Refused carries the why byte and the detail, and a plain Error counts as a damaged-file refusal. The reason text follows every kind. That keeps the catch list in main short: one catch of workbook::Error covers every kind. The exception is the file changing under us. I expect a FileRefusedError there, and its catch has to come before the general Error catch, since it probably derives from it. If its reason is TooLarge, I send a FileBytes LimitError with "cannot read <path>: " plus the limit's reason. Otherwise I send a RefusedError with Why::Unread. bad_alloc stays first. The processor-bound comment also needs fixing: the caller has no wall-clock bound, so SIGXCPU means too much processor time, not too long.

Decode has to reject kind bytes it doesn't know. A limit past Limit::Columns is "an unknown refusal", because the reader's own bounds, like text size, are not a valid answer about the file. A why past Unread is rejected the same way, and any other unknown answer byte is still "an unknown answer". Tests should check that each kind, with its words, survives encoding and decoding, that a plain Error becomes a Damaged RefusedError, and that bad kind bytes and trailing bytes are refused.